The UTF-8 decoder here is private, and it returns U+FFFD for malformed input without saying so. Other code cannot tell a genuine U+FFFD in the text from a replacement for bad bytes, and cannot check whether a whole byte string is well-formed UTF-8. So other modules keep their own slightly different decoders. I want one shared decoder that reports validity, plus a whole-string validity check. Existing decoding and sanitizing behaviour must not change.

Today `decode_one` sits in the anonymous namespace. It decodes one code point at `i` and advances `i`. On an ill-formed sequence it advances past the maximal ill-formed prefix and returns `kReplacement`. `utf8_decode` and `utf8_sanitize` are its only users, and both want the replacement. A caller that needs to know whether the bytes were valid cannot learn it from the return value, because an encoded U+FFFD in the input looks the same. The text-casing code carries its own `decode_at` for this reason. The registration code needs to check that unprotected bytes hold text.

I'll make the decoder public as `utf8_decode_one` with a `bool& valid` out-parameter. I'll set it false on entry and true only on the ASCII path and after a complete multi-byte sequence, so every error return leaves it false. I prefer this to returning an optional. An optional would drop the replacement and the maximal-prefix advance that sanitizing relies on, and callers that copy the raw bad bytes need `i` moved exactly as now. `kReplacement` stays internal. The two existing callers pass a flag they ignore, so their output is unchanged.

The new whole-string check loops until the end or the first invalid sequence, and an empty string counts as valid. The header needs the declarations. I still need to check that this decoder's overlong, surrogate and range rules match the `decode_at` being replaced. Tests should cover ASCII, multi-byte text, a literal encoded U+FFFD (valid), truncated sequences, stray continuation bytes, surrogates, overlongs and the empty string.